When an author types a marker's word but puts another sign where the "=" belongs, the linter stays silent. Examples are "%H2:Title", "%H2 - Title", "%PID 12", or no sign at all as in "%H2Title". The line is quietly read as course text, and the page or PID the author meant is lost. The linter should recognise these lines as meant markers and warn about them like other mistyped markers. The warning should say which sign stands where the "=" goes, or that the "=" is missing, so the author can see exactly what to fix.

meantMarker already forgives blanks, invisible characters, full-width forms, case and a wrong percent sign. It builds a key up to "=" or "#" and looks it up with markerOf. If nothing matches, it returns an empty MeantMarker. So "%H2:Title" never matches, because the line has no "=" to stop at, and no warning is given. I'll add a fallback, wrongSign, that runs only when every other reading has failed. That way the existing messages keep their priority.

wrongSign reads the ASCII letters and digits after "%", capped so that end goes no higher than 8. If the next character is "=" or "#", the word simply is no marker, and I return nothing. If the next character is one of a small set of separators, I try the word plus "=" against markerOf. The set is blank, colon, semicolon, hyphen, period, underscore, en and em dash, and no-break space. If that fails, I look for a title or number typed straight onto the word, as in "%PID12" or "%H2Title". I try shorter prefixes down to length 3, longest first. I stop above 2 so that a bare "%H" never matches. Trying the longest prefix first means "%PID12" resolves to "%PID=".

MeantMarker gets an optional sign field. It holds the sign found, or 0 when the "=" is missing, and it stays empty for every other kind of mistake. mistypedMessage adds a branch after the percent case. That branch names a blank and a no-break space in words, quotes any other sign, and says the "=" is missing when the sign is 0. The header comment on meantMarker needs a line about this. Tests should pin down the colon, the blank with a lowercase word ("%pid 2"), and the missing sign, each in its exact warning text.